The RAS service reads its phonebook and connection table with no size limit. When one of them is there but cannot be used, for example because it is too large, the error text comes from errno and can be meaningless. The connection table can also grow until the service writes a file that its own reader would refuse.

I want these files read within a bound. A failure should name the file and give a reason that makes sense. Dialling should be refused plainly once the table is full. A missing file should still count as empty.

Today `ReadPhonebookBytes`, `OwnEntries` and `ReadTable` go through `TFileCache::Shared()` with only a path. A missing file is treated as empty. Any other result throws, and the message is built from `std::strerror(file.Error)`. That only works when the failure was a real read error with errno set. If the cache reports a result such as being too big, `Error` probably carries nothing useful, and the user gets a misleading reason next to the path. Writing goes through a private `WriteFile` that calls `WriteFileAtomically` and turns errno into an `ERasService`. The pppd and NetworkManager backends keep their own copy of that same code.

The cache already supports a per-file cap and can stop at it with a too-big result. So the cause is on my side: the callers never pass a limit, and they cannot explain a result that is not an errno. I will pass `kMaxPhonebookBytes` and `kMaxTableBytes`, plus the extra argument the cache read now takes, on every read. The reason text will come from a shared helper in the service-file header, `UnreadableReason` and `RefuseUnreadable`, which knows the limit and can say why a file was refused. That header also provides `SaveServiceFile`, so my `WriteFile` goes away. The table, phonebook and both link files then get the same write error. That also drops this file's need for `<cerrno>`, `<cstring>` and `base/AtomicFile.h`.

For the phonebook I cannot just call `RefuseUnreadable`, because callers rely on the exception being `ERasCannotOpenPhonebook`, not the generic `ERasService`. I will add a small private `RefuseUnreadablePhonebook(const TCachedFile&)` that throws that type with the shared reason. It lets ok and missing through, and both phonebook readers use it. In `OwnEntries` a missing phonebook still returns an empty list after the check. In `ReadPhonebookBytes` the missing case stays an explicit early return with an empty string, ahead of the check. The header needs a forward declaration of `TCachedFile` for the new signature, and the `WriteFile` declaration is deleted.

Capping the read only helps if the writer never produces a file beyond the cap. The table grows in `Dial`. Records of connections that are gone are dropped only when `WriteTable` runs, so at the check in `Dial` the record list may still hold stale entries. I will prune with `IsGone` at `nowMs` before counting, so old hang-ups do not block a new dial. Only then do I refuse with `ERasService` once `table.Records.size()` reaches `kMaxConnections`, and the message says how many connections are dialled or still listed. This sits after the existing handle-exhaustion check and before the new record is built. The phonebook grows only through `AddEntry`. Whether its cap can be reached from there deserves a look, but I am not adding a limit on it here.

The backends change alongside. Their link files used to count an unreadable file as missing and would then be overwritten, losing the handles. They now read with a bound and refuse an unreadable file before writing, so all the service's files behave the same way.

Tests should check the following:
- A phonebook over the limit makes `Phonebook` and `AddEntry` throw `ERasCannotOpenPhonebook`. The message names the path and gives a size reason, not an errno string.
- A missing phonebook or table still reads as empty.
- An oversized table fails in `ReadTable` with `ERasService`.
- With `kMaxConnections` live records, `Dial` is refused with the "connection table is full" text.
- When some of those records are already gone, `Dial` succeeds.
- A write failure still surfaces as `ERasService` naming the file.